The FTP upload sends a file as a stream of small pieces, each one sent from the previous piece's completion. Today every piece goes to the system alone. That means many small segments, and the event loop wakes more often than the bytes need. Sends should be able to join into fuller segments while each piece still reports progress and completes exactly once. The bytes must arrive whole and in order. A Close() that comes while bytes are held back must still deliver them before the connection ends.

Right now SendData writes every piece into the Qt socket and flushes it. Each small piece travels on its own, and going through the Qt buffer turns the write notifier on and off for every send. I'll add an opt-in coalescing mode. While it is on and nothing is waiting in the Qt socket, a send is appended to a held buffer and reported straight away with Progress and Complete, the same way the system counts a part-filled segment as sent. The held bytes go out once the buffer reaches kHeldBytes (64 KiB) or on the next loop turn, whichever comes first. I'm not switching off Nagle, because the upload relies on SendComplete pacing, and joining the pieces is exactly what I want here.

Writes also get a direct non-blocking ::send whenever the Qt buffer is empty. Whatever the system doesn't take falls back to socket_->write. Held bytes must not be reported twice, so reportedAhead_ tracks the bytes in Qt's buffer that were already counted. The progress handling probably needs a look so it subtracts those bytes. A queued flush can outlive its connection, so it checks generation_. A failure during that flush is left to the socket's own error report. Close() and turning coalescing off must hand over whatever is held, and a new connection starts with coalescing off.

The test should chain 4096-byte pieces from SendComplete across a 40×4096+100 payload. It checks that the data arrives byte-identical, that there are 41 completes, and that SendProgress sums to the payload size. It then sends a last 100-byte piece, calls Close() right after, and confirms the peer still receives those bytes before it disconnects.